Results from the density-matrix backend cannot be read back from Python. density_matrix() should return the full ρ as a square (2ⁿ, 2ⁿ) complex NumPy array. If shaping it fails, the user should get a ValueError that says where it came from and includes NumPy's reason.

The array helpers today only build flat 1-D arrays. new_array fills an owned buffer and adopt_buffer hands it to NumPy. That is enough for amplitudes and probabilities. A density matrix, though, is stored as dim² contiguous entries with a dim field, and users expect a 2-D array. The simplest path is to keep filling through new_array and then reshape the flat result with PyArray_Newshape to (dim, dim). I won't add a second adoption path with 2-D dims. Since the buffer is already row-major, the reshape should not need a copy.

The helper takes ownership of the incoming reference, so I wrap it in Ref::steal. A null input means new_array already raised, so it passes straight through. If the reshape fails, I fetch NumPy's error and rethrow it as a ValueError prefixed with "{context} reshape: ". If reading the message itself fails, I leave that newer error set. The declaration goes in the array header. Tests should check the shape and dtype for both precisions, and that the values match ρ in row-major order.